The problem-search code carries bookkeeping that belongs to the search state rather than to the file operations. The same three-line "round's file is in place" update is repeated in several places. Setting up a new search's state is done field by field inside `start`. Counting what PixInsight changed since the last write, and naming a suspect for display, live on `ProblemSearch` even though they only read the state. Every step also repeats its own "set the error and return false" helper. I want this logic kept with the state it describes, so each step stays short and the rules are defined once.

Right now ProblemSearch does several things by hand. In `read`, `writeCandidate` and `start`, after a round's file is known to be on disk, it sets `written`, copies `candidate` into `lastWritten` and copies `search.testing()` into `lastWrittenSet`. In `start` it fills about a dozen `m_state` fields one by one: suspects, counts, the fresh search, good path and fingerprint, backup name, bad fingerprint, start time, and the initial written flags. It also clears `lastWrittenSet`, `duringSearch` and `candidate`. `changesSinceLastWrite` reads only `m_state` and `m_policy`, and `label`/`goodValueText` read only a suspect. On top of that, `start`, `answer`, `end` and `endFromStartBackup` each define an identical `fail` lambda.

The repetition is the real risk. If the "written" bookkeeping ever gains a field, three call sites have to stay in step. The same goes for `start`: a partly reset state would quietly keep stale `duringSearch` or `candidate` entries. My plan is to give SearchState a `markWritten()` and a static `begin(...)` that builds a whole state from a SearchPlan, the fingerprints, the backup name and the start time. Building a new value instead of clearing fields makes it structurally impossible to leave `lastWrittenSet`, `duringSearch` or `candidate` behind. Default-constructed members are already empty, so the explicit clears are no longer needed.

`changesSinceLastWrite` becomes `SearchState::changesSince(bad, current, policy)`, with the policy passed in rather than taken from ProblemSearch. Its behaviour must stay exactly as it is now. It returns 0 when the disk hash matches `lastWritten`, `badFingerprint`, or a non-empty `candidate`. It returns -1 when the last written file cannot be rebuilt from `lastWrittenSet` or either side fails to parse. Otherwise it counts diff entries that the policy does not class as compare noise, and a null policy counts everything. `label` and `goodValueText` become const members of SearchSuspect. The "(not in the good state…)" string now goes through `SearchState::tr`, so its translation context changes and the translation files probably need updating. Callers of the old static functions, likely in the GUI and the CLI report, still need a look.

For errors, I am replacing the per-function lambdas with a shared `fail(error, message)` in a small failure header, and `SearchState::fromJson` uses it too. It has to keep the lambda's semantics: write the message only when the pointer is non-null, and return false. This matters because some callers pass nullptr.

The search type is also renamed from BisectSearch to ProblemSearchRounds, so `answer` takes `ProblemSearchRounds::Answer`. Every caller that passes an answer has to follow. The CLI command table is being reorganised alongside this, but nothing in this file depends on that.

For tests, I want `begin` checked on a plan with zero suspects, where `written` must be true at once because the search is already finished, and on a non-empty plan, where `written` is false and `lastWritten` equals the bad fingerprint. `markWritten` should capture the current testing set. `changesSince` needs its own cases: 0 for the candidate, bad and last-written hashes; -1 for an unparsable current file; and the same counts as before, with and without a policy. Existing end-to-end search tests should pass unchanged, since none of these steps should behave differently.